When the media processor refuses a bridge leave, a bridge destroy or a line close, the gateway's call layer loses track of what it kept. The two lines' bridge is treated as gone even when a line is still in it or the bridge still exists. A line left behind by a refused hang-up can look free, and a player or phone line can be taken as closed when it is still open. The call layer should report such refusals, keep what the media processor still holds, and let go of it on the next leave, join, stop or close.

Today the two-line pair's release takes each line out of the bridge, closes it and destroys the bridge, and ignores every result. velcor_call_pair_leave returns nothing, so a caller cannot learn that the media processor kept something. velcor_call_join_locall_call has a related gap. It only checks whether another call record holds the line, logs a warning and returns 0. It never considers that the holder may be a record left over from a refused hang-up, or that the pair may still hold the line.

The cause is that the bookkeeping follows what the gateway asked for, not what the media processor did. After a refused leave, the pair looks empty while the simulator still shows the line in the bridge. A later join then builds a second bridge next to the leaked one. A call that joins the line is answered as holding it while the line sits somewhere else.

I plan to keep the refused state where it already lives. A line whose leave fails stays in the pair, open. If the destroy fails, the bridge stays in the pair with no lines. The pair is marked left over, and the leave returns -1. The next leave or join retries the release before doing anything else. I prefer this to retrying in a loop on the spot, because the refusal may last. I also prefer it to logging and forgetting, because forgetting is exactly what leaks the bridge.

For a call's join, the same idea means first letting go of what a left-over record or the pair still holds. If that fails, the join is refused: it returns nonzero and acc_id stays -1. Going on with a warning would falsely claim the call has the line. The join still should not take a line from a live call that legitimately holds it.

There are several edge cases to get right. A refused leave and a refused destroy leave different things kept. velcor_call_close_line_unless_held must leave alone a line the pair still holds. A player whose leave or close is refused should stay call_->player, still in the call's bridge, and the next stop should end it. A phone line whose close is refused as it leaves the call should keep its port open, so its on-hook close can close it later. The player and port paths still need a look to confirm they act this way. The callers of velcor_call_pair_leave also need to change: the phone manager's disconnect should answer 0 when the leave is refused, and a Megaco Subtract should reply with an error.

The tests in this file should pin each of these cases against the simulator's state, covering its bridges, lines and refused list, and against the port's open flag. For the pair, I drive a refused line leave (code 5) and a refused destroy (code 4). I check that the leave returns -1, that velcor_call_pair_holds matches what was kept, that close-unless-held does not close a kept line, and that the next leave or join ends with only the call's bridge and an empty refused list. For the left-over record, I check that a refused join keeps the line where it was and that the retry moves it into call->conf_slot. The player test covers codes 5 and 16, and a separate test covers a phone line whose close (code 16) is refused.